Diagnostic messages in the Oracle context code handle text arguments unevenly. Some call sites wrap a name so it displays cleanly in the log, others pass text straight through, and nothing stops the next call from forgetting the wrap. In the NFS object-store copy-precedence and snapshot-detection paths, the debug and error lines should render every text argument the same way, consistently with the rest of the context and agent code, without each caller remembering to do it by hand. The wording and levels of the messages should not change.

Today this file logs through the event object directly: Ev().DebugLvl with a tag and level for the probe and check traces, and Ev().Error when getVolumeSnaps fails or when KYPlatformInfo().setNumber returns 0. In SetCopyForNFSObjStoreEngine, the registry key name built by snprintf is wrapped as ShownText::Of(name).c_str() in both the error and the debug line. The other calls here pass only integers like m_jobId or literal strings, including the ternary that picks "E_ARCH_NO_AFILE", "Empty archFileList" or "FAILED".

The trouble is that the display rendering is something each caller opts into. One key name gets wrapped here, but the pattern depends on memory. The same thing is being fixed across the related files in the context and agent code: CheckIfBlockLevelSnapRestore and CheckIfAppAwareBackup drop the ShownText::Of wrap around entry.m_name, and RecvArgsForCommandLine does the same for m_clientHostName and the instance name. I want all of these routed through one logging form that applies the rendering itself, so the rule sits in one place.

The shared header, common/ShownFormat.h, supplies wrappers for each kind of call: ORA_DEBUG_LVL for leveled debug, ORA_ERROR for errors, and ORA_DEBUG, ORA_MAKE_STRING and ORA_FIRST_ERR in the other files. The two wrappers used in this file, ORA_DEBUG_LVL and ORA_ERROR, take the event source as their first argument. I could keep calling Ev() methods and just add ShownText::Of wherever a string appears, but that keeps the burden on every call site, and it is what already drifted. So in this file I include the header, switch every Ev().DebugLvl and Ev().Error call to the matching wrapper, and pass name directly, not the wrapped c_str. Tags, levels and format strings stay exactly as they are, so the log output for the integer and literal cases should not change. I should confirm in the header that the wrapper renders a plain char array such as the snprintf buffer the same way ShownText::Of(name) did. If it only recognises std::string, the key name would go out unrendered.

Edge cases: name is a fixed char array, not a std::string, so it has to go through the same rendering path. The ternary in UpdateCopyPrecIfNFSObjStore yields const char* literals, which the wrapper will probably handle like any other text. Passing them through rendering is harmless, but the output must stay readable. m_copyPrec goes to a %d placeholder, as before. I am not changing that pairing now, but I should check how the wrapper forwards integer arguments so nothing is silently reinterpreted. The early return after the object-store debug line and the return values of CheckIfObjStoreSnapJob and SetCopyForNFSObjStoreEngine stay as they are.

Beyond this file, the header include and the same call-site conversion go into the sibling context files and the agent base. Any remaining direct Ev() calls that pass strings should probably be converted too, so the codebase does not end up half in each style. A grep for ShownText::Of across the Oracle sources will show what is left.

A test should pin down that the setNumber failure message and the "set for ObjStoreEngine" debug line contain the key name rendered exactly as before, and the same for a name that needs rendering, such as one with control characters. It should also confirm that the integer arguments (job id, copy precedence) and the literal return-code strings come out unchanged, so the conversion changes how text is rendered and nothing else.